Several test helpers each create and clean up their own temporary directory, and each does it differently: different fallbacks when the test temp variable is unset, canonical paths in only one of them, and read-only leftovers handled in only one. I want every test to get the same reliable scratch directory behaviour.

Right now this header defines its own ScratchDir. It takes PALIMAR_TEST_TMP, or temp_directory_path() when that is unset, runs mkdtemp with a fixed "registry-XXXXXX" pattern, throws if that fails, and removes the tree in its destructor. TestMachine repeats the same work differently: it falls back to "/tmp", canonicalizes the path, and before removal restores owner permissions on every non-symlink directory, because tests can leave read-only directories behind. The client machine helper falls back to "/tmp" too. If mkdtemp fails it quietly returns an empty root, and the library then never loads.

I'll move the class into one shared testing header and give it a name prefix, so "machine" and "pkbat32-client" keep their names. The shared class has to take over the permission fix-up and the canonical path; otherwise TestMachine gets worse. Any uses in this file that relied on the hard-coded "registry" prefix need a look. TestMachine holds the directory as a member, so the directory is removed only after its destructor has restored PALIMAR_MACHINE and reloaded. ClientMachine now sets itself up in its constructor, and Lib calls Machine() before Load(). A failed mkdtemp will then throw instead of being skipped without a word. Tests should check three things: PALIMAR_TEST_TMP is honoured, the returned path is canonical, and a tree holding a read-only subdirectory is still removed.